Clearing the receive buffer while another thread keeps appending data gives a reader no firm guarantee. A reader can see a receive count that covers bytes that are not actually in the buffer yet, or catch a clear halfway through. Anything that reads up to the reported count can then pick up zeros or stale data. The wanted behaviour is that every byte below the reported count is real received data, at any moment, even while a clear is running. The tests should demand exactly that, and should stop pinning buffer sizes and port settings that are not part of the contract.

The stress test runs appends of 7-byte chunks of ones on one side and calls ClearReceive 2000 times on the other. After each clear it only checks that the count of ones below the count is no more than the count, and that the count is a multiple of 7. That is a weak invariant. It still passes if the count gets ahead of the bytes it covers, or if a clear zeroes part of the buffer while the count is still non-zero. A consumer that trusts ReceiveCount needs the stronger promise: the count is published only after its bytes are written, and a clear is never seen half done. I want the test to require that stored equals the covered range, not that it is at most the count. The implementation of append and clear probably has to change with it, so that the count is published after the data and clearing is ordered against appends. That part still needs a look in the component itself.

The covered range is the count capped by the buffer length. The current test caps it with a literal 5121, and I would rather take nvc.RxBuffer.size() so the test does not repeat a size. That cap matters because the count can exceed what fits: the full-chunk case drops data but keeps the count. The modulo-7 check stays as it is, because a chunk must never be half counted.

The creation test today asserts the exact sizes of both buffers, that they start zeroed, and a long list of port settings: baud rate, in and out buffer sizes, polling delay, output timeout, hardware flow and DTR on open. Those are configuration details, not behaviour, and they make the test break for reasons unrelated to receiving. I am cutting it down to what matters: the new object is the one Instance returns, and its ReceiveCount starts at zero. The zeroed-buffer check after ClearReceive stays in its own test.

The rest is formatting only. I am indenting the access specifier and wrapping long lines, with no change in meaning. The key thing the tests must pin down is the equality under concurrency, since that is the guarantee callers actually rely on.